When no data file is open, the placeholder area keeps showing a stale view line (a view name and today's date) under the "No data file is open" message. Switching views without a file open also brings that line back. In addition, the event and task counts show awkward text like "event(s)" instead of proper singular and plural wording. With no file open the view line should stay empty, and counts should read naturally.

In AttachDataFile, the no-file branch sets the title and hint text and clears m_counts, but it never touches m_view. So whatever ShowView last wrote stays on screen. ShowView itself writes the "%1 view · %2" line whenever it is called, even when no document is open. That means a view switch from elsewhere can fill the line again. I'll clear m_view in the closed branch. In ShowView I'll record m_kind first and then return early if m_document isn't open. That way the chosen kind is kept for when a file is opened later, and the label stays blank until then.

For the counts, the current code uses tr with %n and the "(s)" form. That relies on a plural-aware translation being loaded, and without one it shows "event(s)" literally. I'll pick "1 event" or "%1 events" explicitly, and do the same for tasks. This is a simple English-only split, which probably falls short for other languages' plural rules. Tests should check that the view label is empty after closing and after ShowView with no file, and check the counts text for 0, 1 and 2 items.